The shape enum names the straight pattern "Bar", but the UI, comments, test names and settings like grayOnStrip all call it a strip. The mismatch makes the code harder to read and search. The straight shape should be called Strip everywhere.

In this painter-side helper, pointAt and pixels branch on settings.shape == Shape::Bar. For the straight pattern, pointAt maps position/steps linearly across geometry.nominal's width. For the other shape, pixels uses the circumference of the track's mean radius. Everywhere else the concept is a strip: the PatternGeometry comment on nominal says "the strip", helpers are called stripInterior and stripFrameOuter, and a setting is grayOnStrip. Only the enum value says Bar. I am renaming the enumerator rather than adding an alias, because an alias would leave two names for the same thing.

The behaviour stays exactly the same. Here it is just the two comparisons. Every other use has to change in the same step or the build breaks: the PatternGeometry default, MainForm::settings, imageSize, nominalSizeMm, layers(), the render-argument parser and the format tests. The enum definition probably lives in a shared header that I still need to check. The CLI keeps its user-facing spelling, since it only tests for "disc" and treats anything else as the straight shape, so no option text changes. The existing round-trip tests already cover both shapes. They only need the new name and should pass unchanged.